The config-changing handlers for sensor alarm settings, gateway names, passwords and user accounts all take the whole `Store` even though they only append audit entries. The report handler takes it as well, though it only reads history and checks the kept records. Since the store is being split into a history part and a records part, each handler should ask only for the part it actually uses. Wiring and testing become clearer that way, and the handlers no longer depend on storage they never touch. Behaviour and responses should stay exactly as they are.

Today `changeAndAnswer` receives a `Store&`. It applies the change under the config, and any refusal from the change is answered as an error. Otherwise it turns the before and after configs into audit entries with `configChanges` and passes each one to `store.audit`, and it does this even when saving failed. After that it answers 500 on a write error, or `{"status":"ok"}` on success. The only thing it does with the store is `audit`. The sensor, gateway, password and user handlers only forward the store to it. `handleReport` uses the store for two things: `report` on readings and `verifyRecords` on the kept chain.

The store is splitting into `History` and `Records`, so I narrow each signature to what it uses. `changeAndAnswer` and its callers take `Records&` and call `records.audit`. `handleReport` takes both a `History&` and a `Records&`, using `history.report` and `records.verify`. I could keep passing the whole `Store` and reach the parts from inside it, but that hides the dependency and keeps the headers including `store/store.h`. Each header should include only `store/records.h`, plus `store/history.h` for the report. Audit ordering stays exactly as it is, including logging changes that could not be written. The password and user handlers still remember the new hash in `auth.passwords` only after a 200.

Everything that calls these handlers, probably the route setup, has to pass the right parts. That still needs a look, as do any tests that build a `Store` for them. A test should check that a sensor or gateway change, and a change whose save fails, still leave audit entries in records. It should also check that the report still carries the verification block. Refusals should produce no audit entry, because the refusal path returns before the audit loop.